The font tests write temporary files in several places by calling the Win32 file API by hand: the 4 GiB font texture test, and a separate ink-font file class in the real-device tests. I want one shared temporary-file helper that can also place contents at a far offset, so that these tests stop duplicating file-writing code.

Today `TTempFile` lives in the shared test header. It can only write its contents from the start of a fresh file, under a unique name in the temporary folder. The 4 GiB test therefore makes an empty `TTempFile` and reopens it with `CreateFileA`. It moves the pointer past 2^32 with `SetFilePointerEx` and writes `PatternPixels()` itself. The real-device test has its own `TInkFontFile`, which builds its own path from the process id and writes 0xF0 bytes. I plan to move the helper into its own support header, which both test files include. It gains an optional 64-bit offset, so that the 4 GiB case becomes a single constructor call and the ink font becomes a `TTempFile` member with its 0xF0 contents. `MissingFilePath` should probably move with it.

The offset has to be 64-bit from start to end. A 32-bit pointer move would quietly wrap, and then the test would check nothing. The helper should check the position and the write, as the test did with `ASSERT`. Its existing `EXPECT`s also need a look. The old comment said the file was written sparse and cost no disk space. I need to check whether skipping ahead actually stays sparse on the file systems we run on. Until I know, I will not promise it in the comment. `font_.Path()` now returns a `const char*`, which fits `FFontFileName`. The 4 GiB test should still prove that the pixels are read from the file's true end.